Reading a single value from the database cannot currently tell apart three different outcomes. A query may have no matching row, it may find a row whose value is NULL, or the read itself may fail. Today all three come back looking the same, so a failed read can pass for "nothing there". Callers should be able to tell which of the three happened, and a failure should carry its reason.

The file-opening tests, which read single values throughout, must keep working once reads report this way.

Their assertions about record numbers, paths and counts should still fail clearly if a read goes wrong.

In this test file, `count`, `number` and several test bodies call `m_home->store().scalar(...)` and chain `.toLongLong()` or `.toString()` onto the result. Those calls assume `scalar` hands back a plain QVariant. An empty QVariant stands for "no row" and probably also for "the read failed", so a broken query turns into 0 or an empty string. That is a problem wherever an assertion reads the `lj` path. For example, the check that kept content has a non-empty path would fail for the wrong reason and point nowhere useful.

The store's `scalar` now returns `Result<std::optional<QVariant>>`. That separates failure (the Result is false and has a `detail()`), no row (the optional is empty) and a NULL value (a QVariant that `isNull()`). The old chained calls no longer compile in the tests.

I could unwrap the Result and the optional at each call site. That would spread the same boilerplate across every test file that reads one value. The neighbouring tests, the edit panel, data store and group tree tests, all switch to a shared helper, `valueOf(store, sql, params)`, which returns the plain value. I'll use it here too, so `count`, `number` and the three `lj` lookups read the same as before.

The helper probably reports failure inside the test instead of quietly returning an empty value; I still need to confirm how it behaves on no row and on failure. The two missing-kept-file tests read `lj` and then remove the resolved file. If the read came back empty, the path would resolve to the store folder itself, so a clear failure at the read matters there. The test of the three-way distinction lives in the data store tests, not here. In this file, the existing assertions just have to keep pinning the same numbers, paths and counts.